When an account is restored while a client is still running on it, the client can keep writing into the account's files as the restore moves new ones into place. The restore needs to warn whoever writes there at the moment files start changing, and only after the archive has passed its checks. The caller also needs to learn whether the restore got that far, and whether it was left half done.

Today Run unpacks and checks the archive, reports progress, and then goes straight into the journal check and the move into the account. Nobody is told first, so a running client keeps writing over files the restore is replacing. On a failed move the Outcome carries the failed entry and a failure message, NothingRestored or RestoreNotFinished. Callers cannot tell whether the restore began changing things, or whether it left work for the next start. I want one hook that runs after the percent loop and before the journal, and I want it to honour Stop as well. A false answer returns stopped() with the account untouched. Putting the hook there means a damaged archive never tells anyone.

Run sets WentAhead once the hook has agreed, and sets Unfinished from !Moved.Whole. The error choice then follows Unfinished. The progress window needs to forward the hook to the UI thread and wait for it. The test should check four cases: the hook is not called for a refused archive, a false answer leaves the tree as it was, when the hook runs only the staging folder is new, and a folder in the way still counts as WentAhead with Unfinished false.